In the Lee diagram's perpendicular panel, every cell should stay inside the panel frame, which runs from 1000 to 5000 horizontally and 3400 to 9800 vertically. Each cell is centred on its sample, so the first and last steps should be half-width and the first and last rows half-height. That keeps the edge cells inside the frame while the inner cells stay full size. The existing test checks only the row peaks, so it never covers the cell geometry.

The test `NewPlotFillsEveryRowOfTheGeometricSweep` runs `PlotLee` and then compares `leeRowPeaks` against expected peaks. It says nothing about where the filled boxes land. The perpendicular panel samples 5 steps across and 41 rows down, with each cell centred on its sample. A cell at the first or last step, or on the end rows, probably reaches half a cell past the panel frame, or its end cells are sized wrongly. The correct layout trims those cells to the frame. The columns are then 1000–1500, 1500–2500, 2500–3500, 3500–4500 and 4500–5000. The end rows are 80 tall, against 160 for the inner rows, and 39 full rows plus two half rows span exactly 3400 to 9800.

I'll fix the cell extents in the plotting code rather than clip at the drawing layer. Clipping would hide the overshoot but leave the cell arithmetic wrong. To pin this down, the test turns on draw recording and clears the log just before `PlotLee`. It keeps only `FilledBox` operations that fall inside the panel and checks there are exactly 5×41 of them. It relies on the cells being emitted column by column, 41 per step. For each column it checks the x-extent of the first cell, the 3400–3480 top row and the 9720–9800 bottom row. If the fixture cannot yet record draw operations this way, it needs that support too. The peak checks still run after the new checks.